The check and repair commands each carry their own copy of the multi-file batch loop: worst status, stopping on Ctrl-C, the per-file summary after the last file, and the single JSON document on stdout. I want that behaviour to live in one place, so the two commands cannot drift apart.

Right now the header declares BatchLine and PrintBatchSummary. Check and Repair each build a JsonStdout and vectors of lines and JSON objects, and each loops over the files. The loop combines every status through WorseStatus and breaks on Interrupted(). After the loop it prints the summary only when there is more than one file, and with json it emits either a JsonArray or the lone object. Those few lines are identical in both commands. The only difference is the per-file call, CheckOne or RepairOne, and Repair already passes just the text field. So I am replacing PrintBatchSummary with a RunBatch that takes the files, the json flag and a callback that fills the text and the JSON object and returns the status. BatchLine goes away, because the file name is already in the files vector. CheckOne then takes a plain string for its text.

The edge cases need to stay exactly as they are. A file that fails does not stop the batch, and Ctrl-C ends it after the current file. That means fewer texts than files, so the summary has to loop over texts and not over files. With a single file there is no summary, and the JSON is the bare object, not an array. A test should pin the multi-file "итог:" listing, the array versus object output, and the worst status, where 2 outweighs 1, 1 outweighs 3, and 3 outweighs 0.